There are two separate copies of the "write every byte to a descriptor" helper, one in the worker/progress code and one in the output-file code, and they already disagree. The worker copy leaves errno alone when write returns zero. There should be one shared helper that both use, with a single documented behaviour, so the two cannot drift further apart.

This file has its own WriteAll. It loops over write, retries on EINTR and returns false on any non-positive result. The output-file code has a second copy that takes unsigned char bytes and also sets errno to EIO when write returns zero, so a caller that reports strerror gets something meaningful. Keeping both invites more drift. I'll move the stricter version into the output-file code as a public function taking const void *, so callers like this one can pass a WorkerRecord directly. I'll declare it in the header in namespace ekv and include OutputFile.h here. Then I delete the local copy. The comment about records being below PIPE_BUF belongs to WorkerRecord, so I move it next to that struct.

Call sites in this file keep the same name and the same argument shape. I still need to check that they resolve to the namespaced function and that nothing else now sees two overloads. A test should confirm that a zero-byte return leaves errno set to EIO and that short or interrupted writes still deliver every byte.